When memory runs out while a segment is being walked, the parser can be left inconsistent. The cluster map may keep an entry for a cluster that was never kept, and a later walk does not restart at the element that was cut off. Both should hold after an allocation failure, so parsing can safely continue.

Today `RecordCluster` adds `elementStart` to `clusterMap` with the raw pointer first, and only then moves the owning pointer into `clusters`. If that `push_back` throws, the local `unique_ptr` frees the cluster while the map still points at it. I reorder the two steps. The vector push goes first, and its failure leaves nothing behind: the cluster stays with the local owner and no entry is mapped. The map insert goes second, inside a try block. If it fails, I pop the cluster back off and rethrow, so a cluster is either both listed and mapped or neither. I rethrow rather than swallow the error so the caller still sees the failure.

In `Walk`, `resumePosition` is only set after the loop. An exception out of the loop body therefore leaves it stale. I also update it at the end of each loop pass, so it marks the start of the element that did not finish. In the same change, the other files route their allocations through a shared wrapper, probably so failures can be injected. Tests should make the map insert fail and then check that `clusters` and `clusterMap` agree and hold no dangling pointer. They should also check that a resumed walk starts at the interrupted element.